The scoring code repeats small pieces of game logic that other parts of the program also need. These are the team-range check, the "is this team a vassal of that one" test, the modern-technology points for the Ordo score and the per-speed culture ceiling. Each copy has its own bounds handling, so the copies can drift apart. The modern-tech count also hard-codes which eras count and which technology index is Robotics. The goal is one shared definition of each rule that every caller uses. The scores the program reports should stay the same.

Today the scoring file has its own ValidTeam and IsVassalTeamOf helpers. ScorePlayers uses them to decide which players' population and land halves go to a master. SetOrdoInputs works out OrdoMTechCurr inline. It counts techs team 0 holds whose TechEra is 6 or 7, adds one if tech 90 is held, adds TeamFutureTechCount[0], and multiplies by 10. It picks OrdoCultureMax from a local table indexed by GameSpeed, {150000, 75000, 50000, 25000}, and falls back to 50000 when the speed is out of range. The player-info and summary code keep their own near-identical team and met/vassal checks.

The model header now gets ValidSlot and ValidTeam, plus TeamsHaveMet and TeamIsVassalOf on GameModel, both range-checked. So I drop the local ValidTeam and IsVassalTeamOf here and call m.TeamIsVassalOf(m.GetTeam(p), masterTeam). The semantics match: both teams must be in 0..kSlotCount-1 and the TeamVassalOf cell must be nonzero. Keeping a file-local ValidTeam would also clash with the header's constexpr one in the same namespace, so it has to go.

The Ordo pieces move into an ordo_score module as OrdoModernTechPoints(m) and OrdoCultureMaximum(GameSpeed). Other code probably needs the same figures, and the era numbers and Robotics index belong beside the reference tables rather than inline. I could have kept them inline and only moved the helpers. But the magic 6, 7, 90 and the speed table are exactly the rules that should live in one place. The new functions must reproduce the old results exactly. That means the eras 6 and 7, the single Robotics bonus, and wrapping arithmetic for the ×10, so overflow still behaves as WrapMul and WrapAdd did. Out-of-range or negative GameSpeed must still give 50000. kTechs now comes from reference::kTechCount. The tech loop bound therefore follows the table, and Robotics' index 90 must still fit within it, which I should confirm.

Tests should pin down several things. OrdoMTechCurr should be checked for a team holding a mix of era 5, 6 and 7 techs, with and without Robotics, and with future techs. OrdoCultureMax should be checked for speeds 0 through 3, -1 and 4. Vassal aggregation should be checked where a player's team is out of range, for example a damaged save, which must not be counted or read out of bounds. Using the same fixtures before and after confirms the figures are unchanged.